The free helper functions in the pixel and palette layer use PascalCase: MakeArgb, AlphaOf, RgbOf, ArgbOf, ColorOf, WebCubePalette, BitCountOf, IsIndexed and so on. That makes them look the same as the class methods on TRaster and TGIFImage (Pixel, SetPixel, RenderedBitmap), which also use PascalCase. Callers and readers can't tell a free helper from a member call at a glance. The free helpers should be renamed to lowerCamelCase across the library and its tests, so every call site uses the new names. Behaviour and values must stay exactly the same.

Right now the raster header declares free functions like MakeArgb, AlphaOf, RedOf, GreenOf, BlueOf, RgbOf and ArgbOf as constexpr helpers. It also declares BitCountOf and IsIndexed, which work on PixelFormat. Elsewhere there are ColorOf and WebCubePalette. TRaster::BitCount calls BitCountOf, and TGIFImage::GetPalette and TGIFSubImage::GetPalette return WebCubePalette() when no palette is set and DitherInForce holds. Every name is PascalCase, so a bare call like RgbOf(x) reads the same as a method call like Pixel(x, y). The goal is for free helpers to be lowerCamelCase while class members keep PascalCase.

The rename is purely mechanical. makeArgb still packs alpha into bits 24 and up, red at 16, green at 8 and blue at 0, with alpha defaulting to 255. The accessors still shift and truncate the same way, and kWhite is still built from 255, 255, 255. I am not adding compatibility aliases under the old names. I could keep inline forwarders, but that leaves two spellings alive and weakens the point of the change. The tests compile against the library, so a clean break is checked straight away. The internal file-local helpers coversScreen and assignOne in the GIF image source get the same treatment, so the anonymous-namespace functions follow the rule too. DitherInForce is also a free function and probably needs the same rename for consistency. I still need to check whether it is used from other translation units before I change it.

In this test file, the call sites to update are threeColours building its colour array, the GetPalette case table expecting webCubePalette(), and the RenderedBitmap test comparing pixels against makeArgb values and setting the background via colorOf. The icon-composite test checks alphaOf and rgbOf, and the metafile test compares rgbOf results. The compositor tests and the RxGIF surface tests have the same kinds of call sites, including argbOf(kDefaultWindowColor). Method names such as SetBackgroundColorValue, RenderedBitmap and PaletteModified stay as they are, because they are members.

One edge case is name collision. Lowercase names like rgbOf or colorOf could clash with a local variable or a parameter somewhere in the sources. Before building, I'll grep for existing identifiers with those spellings inside the gs namespace. Another is that ColorOf and WebCubePalette are declared in headers other than the raster one. Those declarations and definitions have to change too, or the link fails. isIndexed and bitCountOf have definitions in a source file that also need updating.

No new test is needed. The existing tests already cover every renamed helper through real values. The web-cube palette comparison, the exact ARGB pixel checks, and the transparency mask against alphaOf == 0 together pin down that behaviour hasn't drifted. The test is that the whole suite compiles with only the new names and passes unchanged.

Finally, I'll search the entire project for any leftover old spelling. That covers comments, tools and examples outside the test tree, so nothing still refers to MakeArgb or the other retired names.